Right now a file can fail only because memory ran short while several files were being processed in parallel, or while it was using several threads. Such a file is reported as failed, and that failure counts toward the exit code, even though it would probably succeed with the machine's memory to itself. What I want is for those files to be tried once more after everything else in the run has finished, one at a time and each on a single thread, and for that second result to be the one that counts. A failure that comes only from competing for memory should not fail the run.

At present `run` starts `flags.worker_count` threads running `file_worker`, or runs it inline if no thread would start. Each worker takes the next index with `fetch_add`, calls `process_entry`, and ORs the result into `result`. If an exception is thrown, only that file fails. Nothing tells a file that failed because an allocation was refused apart from a file that is genuinely broken, so a memory-pressure failure goes straight into the exit code. The per-file code now records this case per thread, and `wants_retry_alone()` reports it for the file this thread last handled. The work here is to act on that signal.

In `file_worker`, once `process_entry` returns, I check `wants_retry_alone()`. If it is set, I push the index into a mutex-guarded `retry_list` and `continue` without ORing the result, because the header says the result does not count yet. The retry list pointer may be null so that existing callers, such as the worker test, can pass nullptr and keep the old behaviour. The exception path stays as it is and fails the file. After all threads are joined, `retry_alone` sorts the collected indices so they run in list order. It sets `budget::set_alone(true)`, which makes the budget grant a single thread and stop waiting for room that may never come, and then processes each file serially. Whatever happens in this pass counts, including a second failure, so nothing loops. At the end it clears the list and resets alone.

I considered retrying immediately on the same worker thread, but the other threads would still be holding memory, which defeats the purpose. I also considered looping until success, but a file that simply doesn't fit would never finish. A single pass after the join keeps this bounded and deterministic. `<algorithm>` is needed for `std::sort`.

The tests should cover three things. A file flagged for retry during the parallel pass should contribute its second-pass result, not its first. The worker test with nullptr should behave as it did before. A file that fails again when alone should still set the result to 1. It would also be worth checking that the retries run in list order and that alone mode is off once the pass ends.